When a start fails partway, what happened to the files is not told clearly. The earlier content can end up under a stray name, and a new output is left without the user knowing that the old file is unchanged. Users should hear where the new output is, that the original file is as it was, and what could not be cleaned up after a failed start.

The message header currently declares earlierNotKept, which becomes the why of newOutputElsewhere when the earlier content cannot be kept as NAME~. It also declares earlierKeptElsewhere, for Windows, where cmd.exe writes into the output itself and the earlier content is parked under another name. The backend is being reworked. Copies now take "~", then ".~1~", ".~2~" and so on, retrying when another start takes a name. The earlier content is kept before the start, and the Windows ".earlier" place goes away. Both messages lose their reason to exist, so I drop them.

A failed start still needs a message. When undoing what was made (the new output, the copy) fails, that has to be reported with the reason. I add notUndone(made, copy, error), which leaves out the copy when it is empty. newOutputElsewhere also says the file is as it was. Callers in the backend, and probably some tests, still need a look. Tests should pin the exact wording of both messages, including the empty-copy case.